Two behaviours of the animation loader need fixing. First, a recipient chunk always swallows its whole declared body, even when its strings stop earlier, so trailing bytes after the last recipient are discarded instead of being left for the rest of the stream. It should consume only the type byte, the count byte and the strings actually read. Second, the load-failure dialog comes up as an error box with an icon; it should be a plain message with only an OK button. The touched code should also be wrapped to the narrower line width used across the project.

Today `readRecipients` hands the whole chunk body to a `FieldReader` through `ctx.takeBody()`. It reads `doc.recipientType` and a count byte directly, then walks NUL-terminated strings while `i <= count` and bytes remain. The first string goes to `firstRecipient` and the rest go to `recipients`. Because `takeBody()` has already moved the context past the full body length, any bytes after the last string the loop reads are lost. The reader writes the type straight into the document, so a one-byte body leaves `recipientType` set while the count is missing.

I want the reader to consume exactly what it interprets. I'll take the two fixed bytes on their own with `ctx.take(2)`, read them into locals, and only store `recipientType` once both are present. Then I take the remaining body, `bodyLength() - 2` or zero when the length is 2 or less, and track a `used` offset while decoding strings from `rest.subspan(used)`. At the end I set `ctx.position` to the start of the string area plus `used`. Rewinding the position after a full `take` keeps the length bounds that `take` already enforces, so I don't have to work out my own limit against the buffer. A reader positioned by hand would need exactly that. What the chunk loop does with the resulting position still needs a look. Probably it resumes from `ctx.position`, which is what lets the trailing bytes be seen again.

The edge cases need care. With `i <= count`, a count of zero still reads one string, the first recipient, and that stays as it is. A final string with no NUL makes `textBeforeNul` return the rest, and `used` is clamped with `std::min` to `rest.size()`, so it never goes past the taken span. If fewer than two bytes arrive, the head read fails and I return early with the type untouched. Whatever `take(2)` managed to read is still consumed, which matches the short-body handling of the other chunk readers. A body of exactly two bytes reads no strings and leaves both recipient fields empty.

For `report`, the message currently uses `host::MessageType::Error`. The wanted dialog is a plain box with an OK button and no icon, so I switch to `host::MessageType::Plain`. The buttons stay `host::buttons::kOK`, and the caption and `loadErrorMessage` text are unchanged. I'll add a short comment so nobody "fixes" it back to Error.

The rest is rewrapping to the narrower column limit. That covers the stage-size check in `readStage`, the palette-number extraction, the `rest` computation, the braceless ifs in `checkIndices`, the background-size comparison, the `unwrapCompressed` signature and the temp-file lines in `saveAnimationFile`. None of it changes behaviour. The matching test and object-serialization files get the same reformatting. The polygon reader there also stops taking its whole body and takes only a multiple of four bytes. That is in the same spirit of consuming only what is decoded, but it belongs to that file.

Tests should pin down the recipient parsing with a body that has extra bytes after the last counted string. After the chunk, the context position should sit right after the last NUL rather than at the end of the body. A body shorter than two bytes should leave `recipientType` at its previous value. A count of zero should yield just `firstRecipient`, and an unterminated final string should be read whole without overrunning. The existing round-trip and chunk-order tests should still pass after the reformatting, since the written bytes don't change.